The button face images the program keeps are stored as throwaway cache, so a cache cleanup can delete them and users lose their buttons. They should be kept somewhere that persists, and the test setup should reflect where data now lives.

The test's main builds a private XDG tree under a temporary root and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS into it. It also creates state, cache and runtime folders under the same path. The comment says backups, caches and the socket stay inside the test's folder. Once kept button faces move out of the cache location into persistent storage, probably the state directory next to backups, the program should no longer read XDG_CACHE_HOME. Keeping the override would suggest a dependency that is gone.

I will drop the XDG_CACHE_HOME override and reword the comment to name backups, kept button faces and the socket. I keep the mkpath calls for state, cache and runtime as they are. Whether anything still reads the cache folder needs a check. A test should show that button faces written during a run land under the test's state area and are still there after a restart, never in the user's real home.